The normal-range limits in the variable properties window cannot be typed with a decimal comma. The field accepts only float-style input, so "99,5" cannot be entered as meant. The limits are also read more loosely than readings are: "100abc" or "12.5kg" pass as 100 and 12.5. Limits should be read the same way a reading's value is read. The whole text must be one number, with blanks around it allowed and one comma allowed as the decimal point. Whatever is saved to the file must still be readable by everything that reads it.

Today RangeRules::readNumber uses sscanf with "%f". That skips leading blanks and quietly ignores anything after the number, so "100abc" validates as 100. It also stops at a comma, so "36,8" would read as 36. The window uses Fl_Float_Input, which keeps the user from typing a comma at all. The existing test even pins that loose scanf behaviour down. The fix is to read limits through EntryRules::readValue, so limits and readings follow one rule and do not drift apart. It reads into a double. I convert to float and reject the result if either the double or the float is not finite, so a value that only overflows as a float is also refused.

The input widget becomes a plain Fl_Input, so any text is accepted as typed and checked on OK. That raises the question of what gets written. Other readers of the file probably expect a point, so a decimal comma should not reach the file. A small storedText helper swaps the first comma for a point. saveCB_i passes every typed text through it before writeTexts. This only runs on texts that validate() accepted, so input with two commas never gets that far.

The tests should pin these cases down. Blanks around a number are fine, exponent form reads, and "36,8" reads as 36.8 and is stored as "36.8". Trailing units, leading letters, an empty string, two commas, and a comma mixed with a point must all fail. validate() should return kNotANumber for "100abc" and kValid for "99,5". The window test should confirm that a typed comma is kept in texts() but written to the file as a point.